Today only the native statistics parser checks its numeric fields properly: volumes, times and costs must be finite, and call counts must fit an unsigned value. IPM statistics are about to be parsed and tuned too, and they need exactly the same checks. The conversions should live in one place both parsers can use, so malformed numbers are rejected consistently whichever statistics format is read.

The native base parser keeps, among others, three private helpers in its anonymous namespace. `malformed` throws `boost::bad_lexical_cast` from `std::string` to a given target type. `toNumber` lexically casts a field to double and rejects NAN and INF, which the field pattern lets through. `toCount` reads a double, requires it to be at least 0 and below 2^64, and drops the fraction. The runner is gaining an IPM branch with its own parser, and that parser needs the same conversions. Copying them would let the two formats drift apart, so I am moving them into a shared header, `stats/checked_cast.h`, and including it here. I leave `toUnsigned` in place because it is a plain lexical cast and only this parser uses it.

The remaining call sites in this file have to resolve to the shared versions. I still need to check whether the names carry over unchanged or the calls need renaming. The behaviour has to stay exactly as it is now. The `!(value >= 0 && value < limit)` form matters because it also rejects NaN, and the exception type must stay the same so existing catch sites keep working. Tests should pin down that NAN and INF are rejected as numbers, that negative values and 2^64 are rejected as counts, that fractions are truncated, and that both parsers behave identically.